The .xlsx reader does not hold to the same row size as the CSV and .xls readers. It allows a row of 16 MiB where the others stop at 1 MiB, so a small workbook can take far more memory. The user is also not told which sheet was read when the workbook has several sheets or the one read is hidden. And a damaged entry can go unnoticed until someone reads it.

Today XlsxReader sets kMaxRowBytes to 16 MiB of its own, while the sheet itself is only bounded by kMaxStreamedBytes. The other readers use their own 1 MiB figures. I am moving a single kMaxRecordBytes onto RecordSource, and CSV, .xls and .xlsx all take their limit from it. That way one row can never hold more than one CSV record, and the three readers cannot drift apart again. RecordSource also gains a virtual Notice(). I override it here and build the text from the package's SheetName, SheetHidden and OtherSheets, so the caller can report it the same way it reports Form(). I also expose CheckEntries, which just forwards to m_package, so a caller can read every entry to its end and have a bad checksum refused.

The tests should pin down that one shared string one byte over kMaxRowBytes, used once, opens but fails on row 1 with the 1 MiB message. They should also cover a stored sheet with one altered digit failing with CRC, and Notice() staying empty for a workbook with a single visible sheet.